The select-printer dialog, like the site whitelist prompt and the settings form, should block only the window that opened it, not every window in the application. Today a print dialog can leave unrelated windows unusable, or leave its own owner usable, while it is up. It should lock just its owner and leave the rest of the app working.

The TdlgSelectPrinter constructor builds a QDialog on the given parent, sets its object name and title, and sets no modality of its own, so its blocking depends on how callers show it. The whitelist prompt has the clearer case: it sets Qt::ApplicationModal just before show(), which freezes every window. I want one rule for these dialogs, each blocking its own owner and nothing else. The rule goes in a small shared helper in printing/dialogs/Modality.h, ModalToItsOwnerOnly, called in each constructor, so no call site has to remember it.

I call it right after setObjectName, before the widgets are built, so the choice is in place before any caller shows or execs the dialog. The explicit ApplicationModal in the whitelist prompt has to go too, or it would override the helper. An edge case still needs a look: a dialog made with no parent has no owner to block, so I should check what the helper does then. A test should construct TdlgSelectPrinter with a parent and check that its window modality is window-modal, not application-modal, and that a window outside its owner chain still takes input while it is open.